The sandhi joining of a simple vowel with an unlike vowel picks the semivowel from its own small table of vowel places. That table repeats what the shared sound table already knows, and it no longer fits now that a vowel's quality is the sound itself rather than a small index. Joins such as i a → ya and u a → va should keep working and follow the shared sound features.

Today simpleVowelWithVowel handles like vowels first, and R^i with L^i, which become one long vowel. For the rest it indexes a static array of Place values by first.quality, in the order velar, palatal, labial, retroflex, dental, and asks sounds().semivowel for that place. That only works while quality is a 0–4 index in the A, I, U, R, L order. Elsewhere quality is becoming a Sound: vowelSound takes a Sound, and the old qualityOf mapping is being dropped. An enum value used as an array index would read the wrong slot or run past the end.

I will ask placeOf(first.quality) instead. The feature table already gives each vowel its place: retroflex for R^i, dental for L^i and L^I. One source of truth beats keeping a second table in step with it. The comment about a stays, since the velar row of semivowels is empty. Probably a never reaches this branch, but I should still check that. Tests should pin i+a → ya, u+a → va, R^i+a → ra, L^i+a → la, and that like vowels, R^i with L^i included, still merge long.